The fast -lh4- to -lh7- decoder is meant to give exactly what liblhasa gives, but it does not accept the same streams. It uses smaller history sizes than liblhasa does, so long back-references are judged differently. It rejects code tables that are not proper prefix codes, and table counts past its own limits, where liblhasa decodes them anyway. And it decides that cut-off data has failed at a different point than liblhasa's reader does. I want the decoder to accept exactly the streams liblhasa decodes without a failed read, and to give the same bytes for them. It should also be able to read archive bytes held in memory, so a fuzzer can compare the two decoders directly.

Today `LhDecoder::windowBits` maps -lh4- to 12 bits, -lh5- to 13, -lh6- to 15 and -lh7- to 16. The offset table gets `windowBits + 1` codes, and its count is 4 or 5 bits wide. The `Huffman` class builds a canonical code and refuses lengths that claim more codes than there are bit patterns. It returns -1 for a pattern that is no code. `readLength` gives up past 16. Table counts above their limit, and zero runs that run past 510, fail the stream. Truncation is noticed after the fact, by counting the zero bytes read past the end. All of these are stricter or different than liblhasa. So an archive can be "broken" for us and fine for liblhasa, or the other way round, even though the header comment promises byte-for-byte agreement.

liblhasa's numbers are different. It decodes -lh4- exactly like -lh5-, with a 14-bit history, and uses 16 bits for -lh6- and 17 for -lh7-. The offset count is 4 bits wide for the first two methods and 5 for the others. The offset table is capped at the history bits. The code-length table is capped at 20 entries. Table counts beyond their limit are clamped, not rejected. Back-references wrap around its ring buffer. I'll keep the method name all the way into the decoder, as `LhDecoder(const char* method, ...)` with a `decodes()` query, and derive both numbers from it. Distances then get masked with `dict - 1`, so wrapping matches.

The hard part is tables that are not prefix codes. A canonical builder cannot reproduce them. One option is to read bits one at a time the way liblhasa does, but that loses the speed this decoder exists for. Instead I'll model its node array: it is built level by level from the lengths and kept from block to block. Leftover slots keep the earlier blocks' nodes, and surplus codes overwrite the root. The first `bits` bits get a lookup table that is filled by walking that array. A leaf entry gives its length and symbol. A non-leaf entry gives the node to keep walking from. liblhasa uses one tree for both the code-length codes and the offset codes, so each can find what the other left behind. I'll share a single tree for the two. With this, every bit pattern reaches some symbol, and the -1 paths disappear.

Where a read fails matters just as much. liblhasa's 32-bit reader fetches whole bytes only when a read needs more bits than it holds, and no more bytes than fit. So a fixed-width field needs all of its bits at once, while a tree walk needs one bit at a time. I'll keep the 64-bit buffer for speed and run a count of what that reader would hold beside it, with separate `field` and `bits` calls. A failed read from the source, or a source that shrinks, clears that count so nothing after it succeeds. Before each flush but the last I check for failure, so only the final flush can pass bytes decoded after a failure to the sink.

Edge cases: a count of zero means a single constant symbol, which now goes into its tree's root. A code-length zero run can run past the count, into the spare room of the lengths array. The output buffer shrinks to the file length for small files. The slack grows to 512 bytes. The reader now takes a `ByteSource`, so a memory source works too. The callers that used `windowBits` still need a look.

Tests should compare against liblhasa. I want cases for over-subscribed and incomplete tables, and for repeated blocks that reuse leftover nodes. Others should cover counts above the limits, and -lh4- data with back-references longer than 12 bits allow, plus distances that wrap. The stream should be cut at every byte offset, to check that we fail exactly where liblhasa does. The fuzzer then pins down the rest.